When writing a result file fails, the notice always says the old file was kept, even when nothing was at that path before. Separately, a run that no longer produces a file should remove an earlier run's copy and report that it did. The test file system has to support both.

The in-memory test file system, MemoryFileSystem, is an OutputFileSystem that logs each create, write, finish, commit and discard. Production code now asks the file system whether a file is already at a path. It does this through holdsFile, so the write notices can say "kept" only when an earlier file exists. The run's own commit can also remove leftovers from earlier runs, which committedFileLines reports as "removed … (an earlier run's; this run does not produce it)". Both calls are pure virtuals on the interface, so this fake must override them or it stops compiling.

I answer holdsFile from files_, the same map create and commit fill. That way the answer matches what the tests have set up or committed, and I don't keep a separate flag. I make remove log "remove P" and update the log() comment to list it, so tests can count removals. It erases the entry and returns no error. Tests should pin that a failed commit with no prior file gives the "not kept" wording, that a prior file gives "kept", and that a stale file is removed exactly once.